The argument-parsing loop in main puts each condition and its statement on the same line, as one-line if/else-if chains. This breaks the project's usual formatting and is hard to read and diff. Reformat it to the standard style without changing behaviour.

The loop over argv compares each argument against "-o", "--depfile" and "--language". When the flag has a following value (i + 1 < argc), it consumes that value into output, depfile or language. Language goes through strtol with base 0. Otherwise the loop takes the first non-dash argument as source, and anything else returns Usage(). Every branch is written condition-and-body on a single line. A formatter would probably not leave it that way, and it makes changes to one branch noisy. I keep the chain as it is and only move each body onto its own indented line under its condition. I do not add braces, because each body is a single statement and braces add nothing here. I also don't rewrite it as a table or a switch; that would be a real logic change for what is only a layout fix.

Behaviour must stay identical. That covers the order of the checks, the ++i that consumes values, the source.empty() guard so a second positional argument falls through to Usage(), and the later output/source check after the loop. A test could check that a flag given without its value, or a second source argument, still ends in Usage(), and that "--language 0x10" still parses as hex.